The BMP reader looks only at the low byte of the bit count. A file whose 16-bit count is 0x0118 therefore passes as 24-bit. The reader also accepts headers that do not start with "BM", that claim an info header shorter than 40 bytes, or that give a plane count other than one. These headers are kept and written back into saved files, so a save can carry a header that is not a real BMP. The reader should refuse such files with the usual messages, and the documented promise should say exactly what it accepts.

Today `StageBmp` rejects for wrong depth when `size < kDepthByteEnd` or when `head[bmp::kBitCount] != 24`, which reads only one byte of a 16-bit field. After the size checks it reports Damaged only if the pixel offset is below `kHeadersBytes`, the pixel array runs past the end, or compression is non-zero. Nothing checks the "BM" type, `biSize` or `biPlanes`, yet the kept headers become the front of saved files. I want the bit count read at its full width through a 16-bit reader. I also want a well-formedness test with the other Damaged checks: the type bytes are 'B','M', the info size is at least `kInfoHeaderBytes`, planes equal 1, and compression is 0.

The promised order of verdicts must not move: depth first, then size, then integrity. So the full-width bit count stays in the depth check, and the new header checks go after `size < kHeadersBytes`, folded into the existing Damaged condition instead of adding new verdicts. One edge case is a file that ends after the low byte of the bit count. `kDepthByteEnd` stays `kBitCount + 1`, so such a file is still judged on its low byte. This relies on the head buffer reading as zero past the end of a short file, which I should confirm. If the file is 24-bit in that sense, it then falls to the later too-short refusal. The comments on `kDepthByteEnd` and `kBitCount` need to say this.

The outside oracle `ExpectedVerdict` and the promise text have to follow the same rules, including the low-byte treatment of a truncated bit count. Tests should cover a bit count of 0x0118 as wrong depth, and a wrong type byte, a 39-byte info header, and zero or two planes as damaged. The writer test that set byte 0 to 'X' and still expected acceptance must drop that line.